A database object today has no way to let a caller group several writes into one unit. Each write commits or rolls back by itself, so a batch of updates cannot be undone together, and a failure partway leaves half the batch in place. We need the DAO-style BeginTrans, CommitTrans and Rollback on Database, plus a way to ask whether a transaction is open. Writes inside it should still each be all-or-nothing. Commit or rollback without a prior BeginTrans must raise error 3034, and nested BeginTrans is not allowed.

Right now the Store only knows single writes. BeginWrite checks that the store is open and writable, then issues BEGIN IMMEDIATE, or SAVEPOINT dao_write when a transaction is already held, which today happens only for a pessimistic edit. Commit probes RELEASE dao_write with a freshly prepared statement and falls back to COMMIT when the release fails. Exec is used for these control statements, so each one is prepared anew every time.

I want a caller-held transaction that spans many writes. The savepoint path in BeginWrite already gives exactly the nesting I need. Once BEGIN IMMEDIATE is open, every ordinary write becomes a savepoint and its Commit releases only that savepoint. So BeginTransaction only has to open the outer transaction. It refuses when one is already open, because SQLite cannot nest BEGIN. CommitTransaction and RollbackTransaction raise errCommitWithoutBegin when none is open, and both bump epoch_ so cached recordset rows are reconsidered. Rollback goes through sqlite3_exec directly rather than the cache. It should not throw while unwinding, and its return value is ignored on purpose.

With batches, these control statements run often, so I am routing them through Cached via a small Run helper. Run steps the statement to completion and always resets it, including when Step throws, so a cached statement is never left mid-execution. Commit's probe becomes the cached RELEASE statement and is reset unconditionally before a possible COMMIT. Caching has a cost, though. A prepared statement that names a table about to be dropped would keep things alive or go stale. ForgetStatements erases cache entries whose text contains a given fragment. The drop-table code probably needs to call it, which I still have to check.

Database gets thin wrappers through LiveStore. Its InTransaction returns false for a closed or missing store instead of raising. Tests should cover these cases: several writes followed by Rollback leave nothing behind, while CommitTrans keeps them all. A failing write inside a batch undoes only itself. Commit or rollback with no transaction raises 3034, and a second BeginTrans raises. Repeated batches keep working with the cached statements.